When a binder is opened on another library, the message listing acts that library lacks is only checked against a hand-built address list, and only its heading is checked. The test should confirm the session itself reports the missing act (Dz.U. z 2001 r. Nr 154, poz. 2786) under the heading, before the binder is closed.

Right now the test closes the session and then calls MissingActsMessage with a literal ActAddress{2001, 0, 2786, ""} it builds itself. So it only proves the formatter emits the heading "W tej bibliotece nie ma aktu z segregatora 'Akty'". It says nothing about whether the session actually noticed the act is absent from this library. I want the message built from session_.Missing(). I'm asking for it after AddAct and before Close, because the missing list probably describes the open session and may be cleared or meaningless after closing. I'll check that session_.Close() still returns None once the assertion is done.

The expectation should pin down the heading, a newline, and the formatted address "Dz.U. z 2001 r. Nr 154, poz. 2786". That covers both the detection and the rendering of year, number and position. The cp1250-to-UTF-8 conversion stays, so the Polish text compares correctly. The message is streamed on failure so a mismatch is easy to read.